When a GL context is destroyed and a new one is created at the same address, textures left over from the old context still pass the renderer's "does this texture belong to my context" check. The renderer then binds or copies texture names that mean nothing in the new context. Textures that belong to another context, including a dead one, must be rejected.

Today GLTextureOf and CopyTextureRects accept a texture when Alive() holds and texture->Context() equals the renderer's context pointer. Pointer equality is not identity. Once a context is freed, a new one can be allocated at the same address, and a texture that outlived the old one still compares equal. The texture already carries fContextId, a number that is probably not reused. I want both places to also ask the texture whether it belongs to the context current on the drawing thread, through an OnDrawingThread() check.

In CopyTextureRects that check has to come after EnsureCurrent(), because the answer probably depends on which context is current. I keep the pointer and Alive tests as the cheap first filter. Alive() becomes an atomic flag that Cleanup clears, since decoder threads ask it while the drawing thread makes storage. I also want to log when the render thread cannot make its context current.

Other callers that compare Context() should get a look too. A test should cover two cases: a texture from a replaced context makes GLTextureOf return null, and it makes CopyTextureRects return false.